Two things in the main window misbehave. When a child window is chosen from the Window menu, the menu is rebuilt while that entry is still being handled, which can trip up the chosen entry itself. Separately, when the main window is restored from maximised, the stored outer bounds are applied only once, right away. The window frame's real size arrives a little later, so the window can end up at the wrong place and size. The Window menu should update safely after a choice, and a restored window should reliably land on its stored outer bounds.

Right now FillWindowMenu is connected straight to QMdiArea::subWindowActivated, and eventFilter calls it directly on Show, Hide and WindowTitleChange of sub-windows. Choosing a Window menu entry activates that window, and activation refills the menu synchronously. So the menu's actions are cleared and rebuilt while the triggered action is still being handled. That is fragile. A burst of events, such as a show plus a title change plus an activation, also rebuilds the menu several times over. I want one deferred refill: a small WindowMenuChanged that sets an mWindowMenuDue flag and queues FillWindowMenu through QMetaObject::invokeMethod with Qt::QueuedConnection. Further requests are skipped while one is pending. Both the signal connection and the event filter should go through it. While I'm there, the disabled placeholder entry loses its parentheses and reads "No Windows Open".

In changeEvent, leaving the maximised state for the normal state takes mStoredOuter and applies it once via a zero-delay single shot. A maximised window has no border, and the new frame extents are reported slightly after the state change. So the one-shot SetOuterGeometry computes against stale frame sizes and the frame misses the target. Rather than guessing a longer delay, I'll use a QTimer at a 50 ms interval that reapplies the bounds until frameGeometry() equals the stored outer rect. It gives up after at most ten reapplications, roughly half a second. It also stops at once if the window is no longer in the normal state (maximised, minimised or full screen again). When done, the timer stops itself and is deleted with deleteLater.

Edge cases: the menu refill now happens a turn later, so anything reading the menu right after an activation must let events run first. If the frame never settles on the platform, the limit ends the retries and leaves the last applied geometry.

Tests need adjusting. The menu tests should process events before opening the menu and after triggering an entry, then check that the chosen window is active and checked. The geometry tests can no longer assume a single processEvents suffices. They should pump events until frameGeometry() matches the expected rect, or until a deadline passes, and then assert the exact outer bounds.